The parser that turns an upload-list container into its keys is used only inside the import commands, so nothing else in the simulator can reach it. Other code, and above all tests, need to run the same validation and decoding directly on raw bytes. They should not have to go through "smmarkuploaded" and a database to do it. The parser should be reachable from the shared simulator header with its documented contract. That contract is exactly one section of type 201, version 1, with a payload of little-endian int32 keys, and nothing for anything else. Its behaviour must not change.

Right now readUploadList sits inside the anonymous namespace of the import commands file, next to parseRequest and projectFolder. It opens the bytes with a PFile::MemReader and reads one section with data. That section must have type UploadList, header version 1, and a non-empty size that is a multiple of 4, or the function returns nullopt. It then expects a second read to return -2, so any trailing section also yields nullopt. Last, it loads each 4-byte group with Marshal::LittleEndian::load<int32_t>. Because the function has internal linkage, its edge cases can only be exercised indirectly through markUploaded.

I mean to give the function external linkage by moving it below the closing brace of the anonymous namespace, and to leave its body as it is. I am not writing a second copy elsewhere, because that would let two parsers drift apart. The declaration goes into the shared simulator header next to registerImportCommands, and the doc comment moves along with it. That header then needs <cstdint> for int32_t/uint8_t rather than relying on a transitive include. The function stays in the enclosing namespace, so callers use the same qualification as registerImportCommands. Probably markUploaded still calls it unqualified, and that still resolves.

Tests should pin down each rejection path separately. These are an empty vector, bytes that fail open, a wrong section type, a version other than 1, a zero-length payload, a size not divisible by 4, and a container with an extra section after the list. They should also check the accepted case: for example 8 bytes decode to two keys, including a negative value, which shows the little-endian signed load.